When the catalogue includes both the original species table and the 永恆初心 table, the pet data window gives no sign of which table a chosen species and its grades come from. Players cannot tell whether they are reading original grades, current-edition grades, or grades the two tables share. The window should show the source for built-in species.

The catalogue already knows where a species comes from. GradesOf returns an EditionGrades carrying shipped, known, otherKnown and source. FromCurrentEdition, Record(r).grades and CurrentGrades tell which tables list a species and which tables know its grades. The pet data window shows none of this. I plan to add one function that turns these facts into a short caption. It returns "" when r is out of range, when the species is user-defined (not shipped), or when its grades are unknown. When otherKnown is set, the caption is "檔次依" plus the chosen source. When the species comes only from the current edition, it is "出自永恆初心". When both tables carry the grades, it is "原版／永恆初心". Otherwise it is "出自" plus whichever table has them. An all-zero grades array counts as the original table not knowing the grades.

The caption is a free function, not window code, so tests can call it directly. It also sits next to the other form helpers such as MoveSelection. The window should show the caption in a label where a user species' buttons would be, and hide it while the editor or delete view is up. Tests should cover a species in both tables with equal grades, a species whose grades differ under each chosen edition, one that is current-only, one known only to the original table, and r = 0.